CalcPolynomial's test only checks a few coefficient sets against the term-by-term sum. It does not check what happens when many sets are used in turn, more than the memo keeps apart, or when a set is edited in place between calls. A stale memo entry would then give silently wrong results, so the test should pin this down.

CalcPolynomial memoises something per coefficient set. The existing test already compares it bit for bit with the term-by-term sum, and catches a stale memo when one set is edited and a second set compared with it. That covers a couple of sets only. What still needs a look is how the memo behaves once more sets pass through it than it can keep apart. Entries may then be evicted or share a slot, and a set edited in place at the same address could still match an old entry. Those paths are untested, and they are where a stale answer would hide.

I will build a vector of 40 sets copied from the test's first set, each with its own c[2]. Forty is probably more than the memo holds. For three rounds I walk through them. For each set I copy it into the c that the termByTerm helper reads, compute the expected value at degree 5 and x 2047, and call CalcPolynomial twice, so a warm hit is checked as well as a cold one. Then I change many[k][4] in place, alternating the value by round, so each later round meets edited contents at the same address. SCOPED_TRACE(k) names the failing set. The test needs std::vector included.